The Preview & Translation window opens at a fixed 720×820 size, and the gradient picker opens at a fixed 720×320. On smaller or scaled screens the preview window can extend past the visible area and hide its controls. These windows should open at their preferred size, but never larger than the screen can show.

Right now the TemplateClassic constructor calls resize(720, 820) unconditionally. On a laptop panel, or with display scaling turned up, 820 pixels of height can be more than the available screen area. When that happens the bottom of the window, and whatever sits there, lands off-screen. QuilloraGradientPicker has the same hard-coded resize pattern. I could clamp the size inline in each constructor, but I'd be repeating the same screen lookup in every place. A small shared helper, fitToAvailableGeometry in a new controls/window_placement header, takes the widget and its preferred QSize, so each call site stays a one-liner.

The helper needs to find the right screen even for a window that isn't shown yet. That probably means the parent's screen, with the primary screen as a fallback. It should leave some margin for window frames and should never grow the window past the preferred size. Both constructors need the new include. I should also check whether other dialogs still call resize with fixed numbers. Tests should pin down two things: on a large screen the result is the exact preferred size, and on a small available geometry each dimension is clamped.